When I click "写入计算稿" while the cursor sits on an empty row of the calculation sheet, the calculator's rows go in below it. The blank row stays behind above them, and I have to delete it by hand. If the current row is completely empty, the first written row should go into it and the rest below it. A row that holds anything, even only in a hidden column such as 合价 or 备注, must keep getting the rows below it. Undo should still restore the sheet in one step.

Today `DraftButton::write` commits the editor and always inserts `rows.size()` rows at `currentRow() + 1`, clamped between `fixedRows()` and `rowCount()`. It then fills them inside one undo macro. Nothing checks whether the current row is empty, so an empty current row stays blank above the output. I will add a blank-row check that scans every column from `fixedCols()` to `colCount()`, not just the visible ones. A row whose only content is in 合价 or 备注 must not be overwritten, so a visibility-based test would be wrong. The check only applies when the current row lies between `fixedRows()` and `rowCount()`.

When the row is blank, the first written row is the current row and one fewer row is inserted, starting at the row after it. With a single row to write, nothing is inserted at all. The insertion stays inside the existing macro, so one undo still reverts both the fill and any insertion. The return value becomes the current row. The tooltip, the header comment and the declaration comment need to describe the new case. The test should cover an empty row with one and with two rows written, and rows holding only 合价 or only 备注. It should check the first row written, the names and quantities, that the following row keeps its content, the row count, a single history entry, and that undo restores the row count and the empty row.